The platform time code is formatted inconsistently with the rest of the tree. Short helpers such as IsLeapYear and the fork lock, unlock and reset hooks sit on single lines, while neighbouring functions put their bodies on separate lines. Long assignments are also wrapped in different styles. The whole platform layer, including the critical-section and Windows time sources, should follow one uniform style, so that running the formatter leaves these files untouched and later diffs show only real edits. Behaviour must not change.

In this file IsLeapYear, LockClockForFork, UnlockClockInParent and ResetClockInChild each keep their whole body on one line, with braces included. Other functions here, such as UtcFromSeconds and GetCurrentTime, use the usual multi-line layout. The dayOfYear assignment in UtcFromSeconds breaks after the `+` and aligns its continuation under the right-hand side. Other platform files follow the same mixed pattern, so the cause is probably formatter settings that disagree with how these files were last written, not a one-off slip.

I want one consistent rule rather than hand-picked exceptions. Every function body goes on its own lines, even a one-statement body. A long assignment breaks after `=` and indents its whole right-hand side as a unit, instead of splitting partway through the arithmetic. That gives the same result in the critical-section helpers (AsMutex, Enter, Leave and DeleteCriticalSection) and in the Windows BreakDown offset calculation. Fixing only this file would leave the formatter rewriting the others on their next edit, so they change together.

The risk here is a semantic slip during the reflow. The leap-year condition, the day-of-year sum with its `out->month > 2` leap adjustment, and the pthread lock, unlock and init calls on g_localTimeLock must stay token-for-token identical. No test needs to change. The existing calendar tests, day-of-week, day-of-year and leap years, plus any fork tests should pass unchanged, and a format check over these files should now report nothing.